Bullet comments ending in full-width punctuation such as "！", or in a trailing space, get clipped because the view sizes its label too narrow. The label in each bullet view should be wide enough to show the whole text, whatever characters it ends with.

Right now QVBulletView::setUpWithBullet sets the label's width, and the width of the view, from QFontMetricsF::boundingRect(text).width(). That measures the ink only. A full-width "！" has blank space after its glyph, and a trailing space has no ink at all, so the measured width comes out smaller than the width the label needs. The label centres its text, so when it is too narrow the text shifts and the end is cut off. The fix is to measure with horizontalAdvance(text). That counts each character's full advance, blank space included, and it still goes through ceil. The view width is derived from the same textWidth through kLabelLeft and kTrailingSpace, so it widens too. I'll add a short comment so nobody switches back to the ink bounds.

The test should state the real property: the label's width is at least its own sizeHint().width(). It should not pin exact pixel counts, which vary by font. Cases to cover are plain CJK text, text ending in a single "！", repeated "！！", and ASCII text with a trailing space. Printing the text on failure will show which case broke.